When no receipt is selected, the registration screen's delete action shows its own "Select Receipt to Delete" message, outside the domain rules that decide whether a registration can be removed. That refusal should come from the same place as the other removal refusals. The user should see the same message, and the rule can then be tested without the form.

Today `FrmRegistration::deleteSelected` takes the current item from the list. If nothing is chosen, it calls `Msg::box` itself with "Select Receipt to Delete" / "Insufficient Parameters" and returns. Only after that does it ask `Registrations::checkRemovable` for the real refusals. The guard is UI logic that a domain test cannot reach. Other screens are being moved the same way, with validation returning a `Refusal` that `showRefusal`/`passed` displays.

I'll have the form work out whether an item is chosen and pass an empty registration number (and receipt 0) when it is not. `checkRemovable` then refuses an empty number first, with the same text, title and Information icon. That refusal has to come before the studentmaster count query, so nothing is looked up for an empty number. An empty number is not otherwise valid, so it is a clear signal. A test should check that no selection gives exactly that one message, and that nothing is deleted.